On a form, Enter and Escape should press the form's Default or Cancel button, but not when the focused control wants the key itself. An open drop-down list has to keep Return for picking an entry and Escape for closing the list, without either key pressing a button or closing the form. A form that names no Default or Cancel button should still answer both keys through its "cmdOK" and "cmdCancel" buttons. Holding Enter down should press the button only once.

Right now each GraphButton that is Default or Cancel creates a QShortcut on its form with the WidgetWithChildrenShortcut context. Shortcuts fire before the focused widget sees the key. So an open combo list, an item being edited or a calendar popup loses its Return and Escape to the button. A form with no Default or Cancel flag gets no keys at all, even when it has a "cmdOK".

I'll have every button install an event filter on its form and keep that form in m_keyForm. Keys reach the form only after the focused child has passed on them, so controls that use Enter or Escape keep them, and that includes a focused button. The filter reacts only to an unmodified Enter or Escape, ignoring the keypad modifier. It looks up the responsible button through formButton, which picks the flagged button first, then "cmdOK" for Enter, and "cmdCancel" or else "cmdOK" for Escape. Only that button acts and eats the key, and auto-repeat is swallowed without a click. Only buttons whose own form() is that form count, so nested MDI children stay separate. The destructor must remove the filter. The test should cover an open combo list, the named fallbacks, a held Enter key, and a window whose only button is OK, where Escape presses OK.